Painting a barcode control with paint() onto a QImage through a QPainter that is translated so the barcode sits partly off the image's top-left edge is not handled carefully. The fast path that copies the raster straight into the image's memory computes row pointers that start before the row, and very large translations are turned into int offsets that can overflow. The copy should be clipped cleanly, leave the pixels outside the image alone, and hand extreme offsets back to the painter. The widget test should also cover painting at a negative offset.

In CopyRaster the clipped bounds left, top, right and bottom are already worked out from the raster, the painter's clip and the image's size. But each row's destination pointer is formed as the row start plus t.originX, and the source as the raster's scan line start, and the loop then indexes from left. With a negative originX that pointer lies before the image row, even though the indices that get used land inside it. I will move left into both pointers, so the destination starts at left + originX and the source at ScanLine(y) + left, and loop over count = right - left. If left >= right there is nothing to copy, so I return true early, before any pointer is formed.

FindDirectTarget accepts any whole-number translation. The offsets are probably turned into int for originX and originY, so a huge dx or dy could overflow. I will reject translations whose absolute value is over 1 << 24, which is well past any image size, and let the painter draw those in the normal way. This is simpler than doing the clipping in wider integer types.

For the test, I alternate rows: the paint() rows go through a painter translated by (-3, -2), and the render() rows stay at (0, 0). Differing assumes the raster fits entirely inside the image, so with a negative origin it would read outside the image. It now compares only where the placed raster overlaps the image. The image keeps the widget's size, so its right and bottom edges stay magenta and fall outside the compared area. The comparison of the copy through the widget at {3, 2} does not change. The decode step that comes after may see a shifted barcode on the translated rows, so that still needs a look.